Every port access on the simulated board reads the real clock, even when nothing is running on the sample clock. That read costs more than the rest of the access, so polling-heavy code runs slowly. The board should read the clock only when the time actually matters.

Today Board::BeginAccess calls clock_.NowNs() on every access, stores it in now_ns_, and then calls recorder_.CatchUp. CatchUp itself only does work when the recorder is running: armed and not stopped, or in a seek run that has not reached its target. Otherwise CatchUp ignores the timestamp, and only writes that start something use the cached now_ns_. The board wants to ask that question before it pays for the clock read, and call CatchUp with Now() only when the recorder is running. Writes that start something, such as the mode register, timer data and time-base changes, would take Now() directly instead of the cached now_ns_. For that, Running() has to move out of the private section and become public, and I'll document what it means.

I am not adding a second "needs time" predicate. That would duplicate the condition CatchUp already checks, and the two could drift apart. CatchUp stays as it is, so calling it when the recorder is not running is still harmless. Tests should pin down several things: an armed recording still captures the right samples; a seek still reaches its address within the poll window; and idle status polls leave recorder state unchanged.